The prefix/suffix search in `edit_between` uses two hand-written index loops. Their bounds and their `size() - 1 - tail` arithmetic are easy to get wrong and hard to check by reading. I want it expressed more plainly, with exactly the same results for every pair of strings.

Today `edit_between` walks forward while the characters match, up to the shorter length, to get `head`. It then walks backward from both ends, capped at `shorter - head`, to get `tail`. The cap matters: it stops the suffix from reusing characters already counted in the prefix. The logic is correct, but it is manual index bookkeeping. I can state both scans as `std::mismatch` over the two ranges. The forward scan runs over the full `begin`/`end` ranges. The backward scan runs over reverse iterators, with each `rend()` pulled in by `head`.

For the backward scan, the two remaining lengths are `before.size() - head` and `after.size() - head`. The four-iterator `mismatch` stops at the shorter of those, which equals the old `shorter - head` bound. So behaviour should be identical. A brief comment is worth adding to explain why `head` trims the reverse ranges.

Tests should cover these cases:
- both strings empty
- identical strings, where `head` is the full size and `tail` is 0
- one string empty
- a repeated-character overlap such as "aa" to "aaa", where the suffix must not run into the prefix and the insertion should come out as length 1 at offset 2
- an ordinary middle replacement